The rules for accepting a saved state blob live inside setStateInformation, so the only way to know whether a blob would be accepted is to load it into a live processor. The check should be usable on its own, without a processor instance or applying anything. That way tests, preset tools and other loaders apply exactly the same rules as the host restore path.

Today setStateInformation does two things in one body. It validates the blob and then applies it. Validation means checking the "VC2!" magic, requiring more than 8 bytes, rejecting a zero declared length and clamping an oversized length to the data actually present. It also rejects text whose elementDepth exceeds 32, parses the XML and compares the root tag, ignoring case, against valueTreeState's state type. Only after all that does it sanitise and apply. Because the root tag comes from the instance's valueTreeState, the validation cannot run without a processor. I'll pull it out into a static readStateBlob that takes the root tag as a parameter and returns the parsed element or null. setStateInformation then calls it with valueTreeState.state.getType().toString() and goes on to sanitiseStateValues as before. Its behaviour should not change.

I'm keeping sanitisation out of the helper. That step depends on the instance's parameters, and the helper's contract is only about whether a blob is acceptable. The header declaration needs a doc comment and [[nodiscard]]. Tests should pin down several cases: null data, a size of 8 or less, wrong magic, a zero declared length, an overlong declared length being cut to the data present, nesting beyond the depth limit, unparseable XML, and a root tag that matches only when case is ignored.